When the process reading our output goes away during a send (for example, a pipe closed early), the program is killed outright by the broken pipe, possibly in the middle of a bank. A closed reader should not end the send part way through a bank, and normal stop handling should stay as it is.

StopSignals is the scoped guard around a running send. It resets g_stopSignals, routes SIGINT and SIGTERM to countStopSignal, and puts the previous handlers back in its destructor. SIGPIPE is left at whatever disposition the process already had, which by default terminates the process. So if a downstream reader exits while we are writing, the process probably dies at once, wherever the send is, including mid-bank. I want that case handled by the regular send loop, with the write failing and returning an error. I could count SIGPIPE as a stop request like the other two, but a broken pipe is not a user asking to stop. Ignoring it turns it into an ordinary write error that the send code can react to.

I ignore SIGPIPE for the lifetime of the guard and restore the previous handler in the destructor, the same way INT and TERM are handled. The code is guarded by #ifdef SIGPIPE because some platforms do not define it. m_previousPipe defaults to nullptr so the member is initialised either way. The write paths still need a look to confirm that they check for the EPIPE failure and stop cleanly after a bank. A test should close the reading end mid-send and check that the process is still alive and stops cleanly rather than being killed by the signal. It should also check that the earlier SIGPIPE disposition is back once the guard is gone.